Two parts of the lcdui text natives have no tests. A TextComponent can carry an extra content check from the port. Nothing confirms that the check is consulted with the right constraints and the same string, that every text passes when no check is set, or that clearing the check restores that. Nothing confirms that the component's JoeTextBox peer handle is read correctly either. Separately, StringItem's fitting count with a Font bound to no port font should measure exactly like the default font, including accented characters. These behaviours need pinning down so later toolkit work cannot quietly break them.

The existing tests read TextComponent's fields through the ToolkitFixture. The StringItem test checks charsFitting against a table of texts, starts and widths using a real font handle. No test drives TextComponent_checkExtra, and none asks lcduiText_textBoxHandle what it answers with and without a peer. The StringItem table never passes a Font that is bound to no port font. It also never uses characters outside the plain range, which the port probably measures through the font itself rather than a shared table. That is where an unbound handle could be mishandled.

For the check I want a table-driven test in TextNativesTest. The stored check is a bare function pointer taking the constraints and the text word, with no context argument. So the simplest recorder is a free function that appends its arguments to a global vector and refuses only the constraint 7. Then four cases cover the behaviour. First, no check is stored, so constraint 7 passes with no calls. Next, the recorder is stored and refuses 7. Then it accepts 2, with one call each time. Last, the check is set back to null, so 7 passes again with no calls. The last case matters for two reasons. It proves that taking the check away really restores "every text passes". It also leaves the object clean for anything that follows. I clear the vector before every case so each count stands alone.

Beyond the answer, the test must pin the arguments. The recorded constraints must equal the ones passed in, and the recorded text must be the very slot holding the string, not a copy. initIDs has to succeed first so the field lookups work, and the receiver must really be a javax/microedition/lcdui/TextComponent object.

For the peer, lcduiText_textBoxHandle on a bare component should answer kJoeNoHandle. After building a com/vostel/joe/JoeTextBox whose joeHandle is the fixture's box_, I store it in the component's joeTextBox field. I set that field by name with the JoeTextBox signature rather than through any setter native, so the test depends only on the field layout. The lookup should then answer box_.

For StringItem, I measure two é characters with joeFont_getCharsWidth on the default font handle. Then I call charsFitting with the handle -1, start 0 and exactly that width, and expect 2. This exact-width case keeps the bound inclusive ("at most the width") and shows that -1 falls back to the default font's metrics for these characters. If it measured them some other way, the count would probably differ at this width. I put this before the existing case loop, using slot 2 so it does not disturb the text in slot 1 that the table relies on.